On Qt 6.8 and later the announcer speaks through Qt's own announcement events, yet the older fallback (the hidden Notice widgets, their accessible interface and the list that keeps recent ones) is still built into every binary. The fallback should exist only in builds that need it.

Today every build declares Notice as a Q_OBJECT widget. The Announcer keeps a QList<QPointer<Notice>> notices_, and accessibleNotice recognises a notice with qobject_cast. All of this is used only before Qt 6.8, so I fence Notice, notices_, noticesKept, the accessible class and the Notice constructor behind the existing announcement-event condition. I still need to check that every Announcer method touching notices_, and the registration of the accessibility factory, is fenced the same way, or the newer build will not compile.

The awkward part is moc. It reads the header but probably does not evaluate this macro the way the compiler does. A Q_OBJECT inside the conditional could then get meta-object code for a class the compiler has dropped. Notice declares no signals, slots or properties, so Q_OBJECT only serves qobject_cast. I drop the macro and use dynamic_cast instead, which works because QObject is polymorphic. Tests should build against Qt both before and after 6.8. In the older build, an announcement must still create a Notice whose accessible interface the factory returns.